Three comparison problems lose or hide data. With FAT's two-second time tolerance, a 1.5 s difference counts as a change when the whole seconds happen to be 2 apart. With the archive-flag criterion, a file that is renamed, moved or copied keeps its cleared flag and never reaches the backup under its new name. A two-way sync picks whichever side is newer, so an edit on one side silently overwrites an edit on the other, and a file dated in the future always wins. Both versions must survive a real conflict, and conflict copies must be recognisable by name.

The TwoSeconds branch of the date comparison subtracts whole seconds and calls a difference of 2 or more a change. That ignores the nanoseconds, so 2002.0 over 2000.5 counts as changed even though it is only 1.5 s. I will move the comparison into a helper, Later, which takes two FileTimes. Under TwoSeconds it treats more than 2 whole seconds as a change, and exactly 2 only when the source's nanoseconds are at least the destination's. The one-second rule for destinations that keep whole seconds stays as it is, and ModifiedLater becomes a thin wrapper around Later. The test needs the boundary cases: exactly 2.0 s, 2.0 s with equal fractions, 1.999999999 s, 1.5 s and 1.2 s across a 2-second gap in whole seconds, and a destination that is newer.

The archive-flag criterion currently returns true only when AttrArchive is set. The flag tells whether a file changed since its backup. It does not tell whether the backup exists. After `mv` or `cp -a` the flag is still clear, yet nothing sits under the new name, or the name holds the backup of a different file. The delete scan can then remove the old name's copy, and the data is gone from the backup. I considered reading extended attributes or keeping a database of backed-up names, but a copy already carries its source's size and time. So I will copy when there is no counterpart, when the flag is set, or when the two files do not agree on size and time. The two-second precision applies there as well. Covering that means four cases: no counterpart, the file's own copy, another file's copy, and a copy of the same size with a different time. The existing read-only case in CriteriaAndTheTwoWayRule needs a destination copy. Otherwise the stricter rule would change what that test checks.

For two-way sync, "newer wins" is the wrong question. What matters is which side changed since the last run. I plan to record each file's state at sync time with RecordSynced and compare against that record. If only one side changed, that side is copied, even when its time is older. If only the destination changed, or it was replaced by a new file the way editors save, nothing is copied. If both changed, the destination's version is kept before it is replaced.

Records can go missing. The comment I am writing notes that a record in the per-user store is lost when a drive comes back under another device number. With only the source's record I still detect a change on both sides. With no records at all, I fall back to the newer file. A file dated in the future is the exception: it never replaces the other side without keeping that version, and the conflict reports futureDated.

The conflict copy is named after the file with ".conflict-" and a date and time stamp in the form DDMMYYYY-HHMMSS. In a set that already keeps numbered copies (flArchive with OpSeq), the conflicting version should become one of those, such as "a.1". NeedsCopy will fill a SyncConflict with keptAs and futureDated so the run can log the conflict and count it as an error. For each case the tests check keptAs, the kept file's contents and futureDated. When there is no conflict, they check that nothing extra appears under the destination.

IsConflictCopyName has to be strict: a base name, the mark, eight digits, a dash and six digits, and nothing after them. IsKeptCopyName must accept conflict copies even for a plain set, and the two-way copy loop must skip them. Otherwise a conflict copy would travel to the other side and conflict again on the next run.